A free run of the modelled chip behind the pod takes no modelled time. Today a released CPU runs a fixed number of cycles after each command, and a host's pause passes at once without advancing anything. So a test that releases the CPU and then waits, for example ten milliseconds, does not see the chip run for that time. Pauses on the pod should count as modelled time that the free CPU actually runs, without needing wall time.

At present `DravikPod::pause` is an inline override that returns true and ignores `ms`. `execute` calls `target_->afterCommand()` after the answer is built, and the target spends a fixed cycle budget from `config_.budget`, which defaults to 10000, on each command. The chip's progress is tied to the number of commands, not to time, so a host that pauses between commands adds nothing. A free run only moves forward by whatever each command happens to give it.

I will make pause real. `pause(ms)` takes the mutex and hands the milliseconds to `target_->pause`. A free CPU then runs that time at the next command, through a new `target_->beforeCommand()` called before `answer(command)`, so the answer sees the chip where the paused time left it. The budget becomes a cap on the cycles run at one look. I rename its setter to `setLookLimit` and default it to `PodTarget::kLookCycleLimit`, and the config comment changes to match. I could run the chip inside pause itself, but running it lazily at the next command keeps all the running on the command path. `afterCommand` now takes `record.jtagPeriods`, so the time the command's JTAG clocking takes probably counts as well, and it has to move below where `record` is built. The EEM tests that expect a free run past a breakpoint need a `manual.advance(10)` first. Tests should pin down that a free run gets that far only after the advance.